Saving a catalogue under another name that points to the open file (a different case on Windows, a "./" prefix, a link) is treated as a different file. The program then asks to replace the file and skips taking in outside changes before it saves. Names of one file should count as one file, in the catalogue and in the merge and import commands alike.

Today TCatalogue::SaveAs and SaveTo compare names as strings. "./a.tvd", a hard or symbolic link, or "A.TVD" on Windows all look like a different file. So SaveAs asks whether to replace what is really the open catalogue, and SaveTo skips TakeOutsideChanges for the on-disk copy. The merge and import commands each keep their own SameFile built on std::filesystem::equivalent, which compares nothing when a name does not exist. I want one check on the file-ops interface that every caller uses. The base version keeps the plain name comparison for platforms that cannot tell.

On POSIX, stat both names and match st_dev and st_ino. If either stat fails, the answer is false unless the strings are equal. Windows matches volume serial and file index. When a name is missing there, it compares full paths with case ignored, so a file that is gone is still known by its own name. The two local copies in the command files go, and so do their includes. A test should cover "./a.tvd" as the same file and a missing name as different. On Windows it should also cover "A.TVD", and a vanished file reached through another spelling.